When an image is saved, the save check compares each section's bytes against what the section held before layout. Sections built by a derived section class fill in their own content during layout, so for them the comparison is against the wrong bytes. Sections read from an image, or made through the empty-section factory, must keep today's behaviour. Both kinds are created through the same constructor, so nothing tells them apart yet. Separately, this file keeps its own copies of PE format knowledge: the section-name reading and the relocation record size. Those copies should stay consistent with the rest of the PE code.

This file turns a section header into a section object. It reads the name with a local NameOf helper, which takes the bytes up to the first zero, at most 8. It walks the COFF relocation table with a literal 10 for the record size, both when asking the image for the bytes and when stepping the pointer. CreateEmpty builds its section with the protected default constructor of TImageSection, the same one every derived section class uses. A section made by CreateEmpty and one made by a subclass whose Fixup writes the content therefore look identical. The save check cannot know which sections to compare after layout rather than before.

I want the protected default constructor to mean "a derived class that may set its content", and to mark that in a flag. CreateEmpty then needs a different way in. A private constructor taking a private empty tag struct does it: CreateEmpty is a member and can reach it, but derived classes cannot pick it by accident. I could instead clear a flag inside CreateEmpty after construction. That leaves the default wrong for anyone else who builds a plain section. A type check at save time would be fragile. A virtual query on the class lets a subclass answer otherwise if its Fixup leaves the content alone. The image-reading constructor does not go through the default one, so the member's default of false should cover it. I should confirm that it does not delegate. The layout class needs friendship to read the flag.

While touching this file, I can drop NameOf and the literal 10 in favour of the shared PE format helpers and constants. The shared name helper needs a look to confirm it still stops at the first zero and never reads past 8 bytes. The relocation record size constant must probably equal 10, because the field reads at offsets 0, 4 and 8 depend on it. The unprintable-byte replacement in PrintableName should not change.

Tests should pin down the following. A CreateEmpty section reports that it does not set its own content. A section read from an image reports the same. A minimal derived section reports that it does. Relocation parsing still yields the same address, symbol index and type for several records. Section names of exactly 8 bytes, and shorter names with a trailing zero, read back unchanged.